Loading a save made at a choice brings the screen back wrong. The background and other pictures return, but the text window stays hidden and the speaker's name plate is missing. When the save was made, the window was on screen under the choice. A loaded game should show that page as it was saved: the same pictures, the text window visible if the saved page had it visible, and the plate of the last speaker, with no text in it. A run that starts fresh at a choice should still show only its pictures, with the window hidden.

VeskScenario::ShowPageWithoutText copies the page tree into a scene and strips "text", "effect/line" and "page_setting". It then always sets "page_setting/window/hide" to 1 before giving the scene to the director. That is right for a run that opens at a waiting command, because nothing has put a window up yet. After a load it is wrong. The page tree is then the saved one, and its window setting records what the screen showed at save time. A save made at a choice sits on a page between two text pages. That page has no text of its own, but the window was up and still carried the previous speaker's plate. Forcing the window hidden loses both.

The scenario needs to know that the page came from a save. I'll add a flag, m_pageFromSave. A load sets it, and ShowPageWithoutText clears it at the end, next to m_firstPage, so only the first page shown after a load is affected. When the flag is set, the hide value comes from the saved page. Otherwise it stays 1. I'm taking only the hide value rather than keeping "page_setting" as a whole. The rest of that subtree was dropped for a reason, and only the window's visibility matters here.

The plate can't come from the page itself, because the page at a choice has no "text" subtree to read. The newest history record is the line the window last showed. So when the flag is set and the history isn't empty, I copy "text/name" and "text/true_name" from m_history.front() into the scene. With an empty history there is nothing to restore, and the window comes back without a name. The director also has to handle this case. ShowTextPage only sets up the window when there is text. A window made visible by a page without text would otherwise appear with no plate ever set. So when the text is empty, the window isn't hidden, and it wasn't visible before this page, it should call SetName and then ClearText. If the window was already shown, it is left alone, and if it stays hidden, it gets no calls.

In this test file, the "second player over the same root" setup appears word for word in LoadingRestoresTheGame and OnlyTheHistoryALoadKeepsIsRead. The new test needs it twice more. I'll pull it into an OtherPlayer() fixture helper. It sets the root, a fresh Tables node, InitLocalVariables, ResetPageState and AtLabelLine, and returns the player. Then I'll replace both existing copies with it.

The new test builds the save state first. It adds a history line from ともえ, advances to an empty page, sets "plane/bg/no" to 7, captures the state and saves. It then runs two cases over a fresh player. In the first, the player loads that file. In the second, it only sets the same background, standing in for a run that opens at a choice. Each case installs a RecordingDirector, sets FirstPage to 1 and calls ShowPageWithoutText. The test checks that exactly one scene was shown and that the background is 7 in both cases. The window hide value should be 0 after the load and 1 for the fresh run. The loaded scene should carry the name ともえ, and the fresh one should have no "text/name" item. Neither scene should have "text/text", because the plate comes back empty.

Each case releases the director afterwards, as the existing load test does. The director's SetName/ClearText handling gets its own test next to the other text-page tests. It covers three cases: a window brought back, one already shown, and one kept hidden.